Drawing still pictures into video frames, whether fixed or with a pan-and-zoom motion, costs too much per frame. The resampler works in floating point one sample and one tap at a time, and every frame is drawn into freshly allocated memory. Long albums render slowly. I want frames drawn much faster on processors with vector units, without any visible change. The output must be identical on every processor and in every code path. A picture at exactly the frame's size must come out untouched. Rendering from several threads at once must stay correct.

Today `makeTaps` builds each output sample's taps as a per-tap source index, clamped to the plane, plus a float weight normalised by the sum. The drawing walks those taps in scalar float code for every sample of every frame. Each frame's planes are probably allocated fresh as well. That matches the imgutils include the renderer uses now, but I still need to check how render sets up the destination. Per-tap float multiplies with indexed loads give the compiler nothing to vectorise, and fresh pages per frame add avoidable cost.

My plan is to move the weights to fixed point. They become int16 with `pixelblend::kTapBits` fractional bits, and whatever rounding leaves over goes to the largest weight, so each sample's weights sum to exactly one and a flat area stays flat. Each sample keeps a `first` position instead of clamped indices. The pass down clamps rows and the pass across pads columns. The work then splits into two kernels in pixelblend. `resampleDown` takes byte rows to int16 intermediates. `resampleAcross` takes int16 windows of `span` columns, one window per pair of outputs, back to bytes. Each kernel has AVX2, SSE2 and plain C versions that share the plain tail code. I could just vectorise the existing float loop, but float sums in a different order would not match the plain path bit for bit. Integers let me require exact equality between versions, which is the only check that catches a slipped tap. For frame memory I add an `AVBufferPool` behind a `BufferPoolPtr` deleter, with fixed plane offsets and strides. A buffer only comes back once the encoder or screen lets it go.

The edge cases are where vector code breaks. Column counts that are not multiples of 16 or 8 leave tails. Odd tap counts leave a lone last weight that has to be paired with zero. Intermediates can exceed 16 bits, and final sums can overshoot 255, which must clamp. Weights can be negative. A tenfold reduction widens the kernel and makes wide across-windows. Chroma widths come out odd. Pictures thinner than one frame sample, such as 3000×2 or 2×3000, cover no whole sample. They must be mixed into one or two rows or columns and leave the fill elsewhere exactly as it was. Zooming into such a sliver must not crash. Pooling brings its own trap: a reused buffer still holds an earlier frame, so every sample, whether fill, picture or caption, has to be drawn anew, and render has to stay thread-safe.

For the tests I need a way to force a kernel level and to restore automatic choice. The test helpers use `pixelblend::forceLevel` and `forcePlainC`, and they list the levels this machine supports with plain C last. Random YUV420P pictures make any misplaced tap or rounding visible.

The tests should pin down several things. First, the kernels on their own: random rows and weights, taps 1 to 9, lengths around the vector widths, and no write past the end, compared across levels. The unit weight must return a sample exactly through both passes. Second, a still picture at the frame's own size must equal the source sample for sample at every level. Third, whole moving frames must be identical across levels for a gentle zoom, an enlarged pan and a tenfold zoom out.

Pooling needs its own test. Frames drawn forwards, then backwards, then split across two threads must all match. While a frame is held, its buffer must not be handed out again. The sliver test bounds the touched samples to at most two lines' worth.